The emulated Oracle database stores whatever is written into a column, however large. Oracle rejects text longer than a VARCHAR2/CHAR column allows. It also rejects numbers beyond NUMBER(p,s) precision and rounds them to the column's scale. Tests need the same behaviour for inserts and updates, and a NOT NULL violation from an UPDATE should raise Oracle's update error, not its insert error.

Today Catalogue::load reads each column's declared type only to pick a Type through typeOf. Any size in parentheses is dropped, so later DML has nothing to check against. I'll upper-case the declared type and parse the text between the parentheses. For text columns the first number, taken before any space so that "10 CHAR" works, becomes the length. For NUMBER columns, p and s become precision and scale, with scale defaulting to 0. INTEGER gets precision 38 and scale 0, which rounds values to whole numbers. Bare NUMBER has no parentheses, so its precision stays at -1 and nothing is enforced.

The parsed sizes go into ColumnInfo. Insert and update wrap each coerced value in SQL functions, ora_fit_text and ora_fit_number. These raise ORA-12899 and ORA-01438 at run time, because values from a subquery or from binds cannot be checked when the SQL is translated. The NOT NULL mapping also needs to learn whether the statement is an UPDATE, so it can report 1407 instead of 1400. One test should pin down that 10.005 stored into a scale-2 column reads back as 10.01.